In TCameraReader::OnGrid, a stamp too large to put on the grid quietly comes back as 0. Nothing says why, so readers cannot tell whether this is deliberate or a bug. The intent behind that result should be stated where it happens.

OnGrid converts the stamp into grid units with tick, which is s.FileTick.num times s.GridScale divided by s.FileTick.den. Before multiplying, it checks pts against Limit / tick and its negative, where Limit is 2^52. This keeps the product inside what a double holds exactly and stops the multiply from overflowing. When the check fails it returns 0 without comment. That 0 is a choice: no real recording has stamps that far out, so such a value is taken as the start. I keep the behaviour as it is and only write that reason next to the return. I am not switching to clamping or throwing, because this is a documentation pass alongside comment fixes elsewhere, such as TCameraItem's pts now being in the info's TimeBase.

The bounds are strict and use integer division. A test should pin down that pts equal to Limit / tick still goes through the rounding, while Limit / tick + 1, and likewise one below -Limit / tick, returns 0.